The sensor library reader and writer each keep their own little-endian 32-bit read and write helpers. The register-protocol simulator and the U3V block tests have their own 16-, 32- and 64-bit copies, and the library builder has a private whitespace trimmer. These copies can drift apart and each has to be checked separately. I want this file to use the project's one shared set of byte-order helpers. The on-disk format of the library header, sensor records, vendor blocks and register tables must stay byte-for-byte the same.

Right now this file defines four helpers in its anonymous namespace. GetU32 assembles four bytes low byte first. GetI32 casts that result to signed. PutU32 writes the four bytes of a value low byte first. PutI32 casts to unsigned and calls PutU32. These helpers are used throughout the file. They read the vendor block byte count in ReadVendorBlocks and the register words in ReadRegisterTable. They handle sizeValue at offset 180 in the library header. In sensor records they handle mclk at 120, the offset, size and data slots of each register table starting at 124 with a 12-byte stride, and Ext0 to Ext2 at 260 to 268. The signed fields go through GetI32 and PutI32.

The problem is duplication, not wrong behaviour. The library builder has its own identical PutU32. The simulator carries Get16, Get32, Get64, big-endian variants and matching writers. The U3V test file writes into vectors through index-based Put16, Put32 and Put64. I am moving all of these onto a shared platform byte-order header with explicitly named GetLe32 and PutLe32 and their siblings. The name states the byte order at each call site, which GetU32 did not. In this file I pull them in with using-declarations and replace the unsigned calls directly.

I am keeping GetI32 and PutI32 as small wrappers over the shared functions rather than removing them. Many signed record fields go through them, and the casts between int32_t and uint32_t are cleanest in one place. Adding signed variants to the shared header would be another option. It would widen that header for one caller, so I am leaving that alone for now. I am also not changing the types of count, usable or the table offsets. count still widens a 32-bit value to uint64_t before std::min against the remaining length, so the bounds logic in ReadVendorBlocks stays exactly as it is.

The edge cases depend on the shared helpers behaving exactly like the removed ones. They must compose and split bytes explicitly, so the result does not depend on host endianness or pointer alignment. Every field sits at an offset that is a multiple of four, so alignment depends on the buffers themselves. The record buffer and the register table bytes come straight from file reads. Before relying on the shared functions, I still need to confirm they do not reinterpret memory through a wider pointer. Values with the top bit set are worth checking too. GetI32 of bytes ending in 0xFF must still come out negative, and PutI32 of a negative value must still write the two's-complement bytes.

Beyond this file, the builder has to switch its vendor byte count and register word writes to PutLe32. The builder also replaces its local Trim with a shared TrimBlanks, which must keep the same blank set and the same empty result for an all-blank input. The simulator and the U3V tests switch to the pointer-based forms, and the U3V test call sites change from a vector plus index to data() plus offset. Any other file with a private copy of these helpers probably deserves the same treatment, but that needs a separate look.

A test should pin the layout at the byte level, not just check a round trip. It should encode a LibraryHeader and a SensorRecord with distinctive values and compare specific bytes at offsets 120, 124, 180 and 260. It should confirm that decoding returns the same values, including a negative signed field and a uint32_t with the high bit set. A small library image should load with the right vendor record count and register words. That shows the reader and builder still agree after both move to the shared helpers.